When a cue sheet that was opened from a UTF-8 file is saved again, it should keep the form it had. That means the BOM and the marker line come back only if the file had them. Today every UTF-8 save writes one fixed form, so opened files change in ways the user never asked for.

Right now composeCueBytes always calls composeUtf8 with Utf8Form{false, false} when the encoding is kEncodingUtf8. The caller has no way to ask for a BOM or the marker line. Other code now tracks how an opened sheet was written: readCueForm finds the BOM and the marker line, and the sheet state keeps a SheetForm with a Utf8Form. Save needs to write that form back. So I'm adding a const Utf8Form* parameter. A null pointer keeps today's {false, false} form, so new sheets and any callers that pass null still get the old bytes. I chose a pointer over a plain value because "no preference" then stays distinct from a real {false, false} form.

The ANSI path and the fallback to UTF-8 when the code page lacks characters don't read utf8Form. That fallback still goes through takeUtf8Instead, which the header describes as giving the Automatic form. The include of cueEncoding.h moves into the header, since Utf8Form now appears in the declaration. Every caller of composeCueBytes needs a look so it passes the opened form or null. Tests should check that {true, true}, {true, false} and null each produce matching leading bytes, and that a file read with readCueForm and then composed again comes back with the same leading bytes.